The settings, data info, result and history records are plain global variables today. Every file that touches them has to include the whole settings header, and nothing controls when they are first set up. Access to these shared records should go through one point that owns them. The test helpers that reset them between runs should keep working the same way.

ResetRunRecords in this test helper currently writes to the global tSettings and tDataInfo objects directly and includes core/settings.h to get them. The shared records are being turned into function-local objects reached through accessors such as tSettings(), tDataInfo(), tResult() and sHistory(). The record type now lives in core/settings_record.h, so this helper only needs that header and no longer needs the broader settings one. Holding the record in an accessor gives it a defined point of creation. It also lets code that only needs the record type avoid depending on the defaults logic, which now appears in core/settings_defaults.h for callers of SetSettingsDefaults.

The change here is mechanical. Every access becomes a call that returns a reference, and assigning a fresh SettingsRecord or DataInfoRecord through it still resets the record. The range-for over Break.LoadOn still binds to the real array because the accessor returns a reference and not a copy, and I need to confirm that. The other test fixtures and the run-save tests need the same rewrite. The existing tests that check Speed, DispOffset and Load after a run should pin down that the same record is being read.